The exchange layer still talks to its host in the old window's vocabulary. It asks for "button sets" as pairs of bare integers, job kinds are plain ints, and the hand-over to the UI thread goes through a message pump that the device session builds with a handler that does nothing. Because of this, the session and the exchange tests have to decode magic numbers to learn something simple, such as "the device logged in". I want the exchange to report what happened in named terms, with typed job kinds and a plain UI-thread task queue. The tests should read and check those same named events.

Right now the exchange's test double, FakeHost, keeps a MessagePump whose handler just returns 0. It only uses the pump's PostTask to move work onto the test's Qt event loop, and its OnUiThread to tell whether it is already on that thread. PostSetButtons records "post-buttons:w,l" and queues ApplyButtons. ApplyButtons records "buttons:w,l" and sets loggedIn to wParam == 1 when lParam is 0 or 1. That rule was copied from the window's SetButtons. BeginTestJob takes an int kind. So the tests check exchange behaviour through numbers that only mean something to the old button-set table.

The cause is that the session was pulled out of the main window but kept its interface to the exchange. The session constructs its own pump with the same do-nothing handler, so the message dispatch part is dead weight for it. What it needs is a queue of closures that runs on the UI thread, can tell whether the caller is already on that thread, and can be shut down. The window can keep its message ids on top of that same queue, since its PostMessage just wraps the call to HandleMessage in a closure. The exchange itself only ever means a few things by its button calls: logged in, left setting mode, busy, idle. I am giving those names as an enum of exchange events. Job kinds become a typed enum in the same sweep, so a kind can no longer be confused with an lParam.

One alternative is to keep the pump and wrap the button numbers in named constants. That still leaves the session translating window numbers, and it keeps a message handler that nobody uses. Another is to let the exchange call the listener directly. But the session has to update its own connection state first, so events pass through the host: PostExchangeEvent queues the event and OnExchangeEvent applies it on the UI thread. The session also funnels leaving the setting mode into one place and tells its listener through its own session events, such as the port opening and closing.

In the fake, the login state follows only kLoggedIn, which sets it, and kLeftSettingMode, which clears it. Busy and idle leave it untouched, which matches the old rule where only sets 0 and 1 touched the login. EventName covers all four values and falls back to "?", so a new enumerator shows up visibly in a log instead of failing silently. RunOnUiThread keeps its structure. When already on the UI thread it runs the work directly unless the hand-over was abandoned. Otherwise it posts the work and skips it when the UI is stalled or the hand-over was abandoned. Only the queue it calls changes. DeliverLater and PostToUi move to the same queue, so received chunks still reach ReceiveData in order through the event loop.

Other pieces have to follow. The fake and the session need the new header in place of the pump's. Every caller of BeginTestJob and Queue must pass the typed kind. Test expectations that spelled "post-buttons:…" or "buttons:…" become "post-event:…" and "event:…". The window's log-text message case probably goes away along with the pump, and its destructor now just drops the messages still queued. Whether any test relied on that old blocked-sender behaviour still needs a look.

The tests should pin down the sequence for a login. The exchange posts the event, which gets recorded. loggedIn changes only after the event runs on the loop and "event:logged-in" is recorded. Quitting the setting mode should end with loggedIn false. Busy and idle must never change the login state. Events posted from the worker thread must arrive in posting order, interleaved correctly with delivered chunks.